In the designer, the joins grid and the SQL window's field grids (the criteria grid, the update-set grid and the append mapping grid) cut off their content. Long table names, join words, qualified field names used as captions, and long criteria are truncated. The columns keep fixed or default widths, so the user can't read what a join or a criterion says without resizing by hand. These grids should be able to size each column to its caption and cell text. They should keep fitting as rows, cells and captions change, and scroll sideways when the columns get wider than the grid.

Right now the DataGrid keeps a per-column record in columns_: visibility, a pixel width, wrap and a cell-button flag. applyColumns pushes that record onto each pane. It hides columns and sets a width only when widthPx is non-negative. Otherwise the QTableView default section width applies. Nothing looks at the content. A caption like a qualified field name, or a cell holding "Orders.EmployeeID", is simply clipped. The designer grids are small and only ever hold a few rows, so measuring their content is cheap and is what the user actually needs.

I'll add a grid-level mode, setFitColumnsToContents, stored in fit_. When it's on, fitColumns measures each visible column. It starts from the horizontal header's sectionSizeHint, which covers the caption. Then it takes the maximum of sizeHintForIndex over the rows. A column with a cell button also gets the button's width, and since the button is square I can use the vertical header's default section size. The result is applied to every pane, because column settings are shared across splits. Measuring on the front pane is enough for that reason.

I could have called resizeColumnsToContents on each pane. That doesn't know about the button the grid draws inside the cell, and it doesn't let me cap the work. The model is bound to recordsets that could be large, so I limit the scan to the first kFitRows rows, 200. The header comment will say the mode is meant for grids of a few rows.

Fitting has to keep up with every change, or it goes stale. I'll connect a refit lambda to the model's modelReset, dataChanged, rowsInserted, rowsRemoved, layoutChanged and headerDataChanged signals. headerDataChanged is what catches caption edits. I also call fitColumns from addSplit, resetColumns (rebinding to a new recordset), setColumnVisible and setColumnButton. Hidden columns are skipped. A column that turns visible gets measured on that call.

Explicit widths need a rule. While fit is on, setColumnWidth still records widthPx but doesn't apply it, and applyColumns skips widths when fit_ is set. Turning fit off reapplies the stored widths through applyColumns, so the designer's own widths come back. A column that never had a width keeps its fitted size, because applyColumns only sets widths that are non-negative. fitColumns returns early when there are no panes, which covers calls during construction. Then I turn the mode on for dgrJoins, dgrEditSetUpdate, dgrAppend and dgrSQL. I'll also widen and shift dgrJoins within its frame so it has more room.

The tests should share a showsWhole helper: for every visible column, the caption and cells fit the column width. The DataGrid test should check that a narrow explicit width clips before fit is turned on, and that fitting then overrides it. It should also check that fitting holds after a setColumnValue edit, after a button is added, after a long caption, and after a new row plus ReBind. Once events are processed, the horizontal scrollbar's maximum should be positive, and a new data source should be fitted too. Designer-level tests should assert the same thing for the joins grid with two joins and for the criteria grid with a long LIKE criterion.